When an FTP download fails or is cancelled, the local file it was meant to update is destroyed. Today the download writes straight over the existing local copy and then deletes it if anything goes wrong. A user who closes the progress window halfway, or who loses the connection, ends up with no file at all, not even yesterday's version. The previous copy should survive until a complete new one has arrived. Separately, uploading a file that 1C still holds open for writing fails to open it. Such a file should upload.

FtpGet currently opens the local path with CreateFileW and CREATE_ALWAYS before a single byte arrives. That truncates the existing copy immediately. GetBlocks then writes into that handle, and on any code other than kFtpOk the function calls DeleteFileW on the local path. A cancel, a read error or a write error therefore leaves nothing behind. The earlier local file was lost the moment the transfer started.

The fix is to receive into a file beside the target and replace the target only when the transfer finished with kFtpOk. The zip extractor does the same: it used GetTempFileNameW plus MoveFileExW, and that logic is being moved into a shared SideFile in util/side_file.h. I use it here too instead of copying that temp-file dance. SideFile has Create, Write, Commit and Discard. GetBlocks takes a SideFile& and calls Write instead of WriteFile, which also drops the written-count check from this file. If Commit fails after a good transfer, that is still a write error on the receiving file, so I report it with the same "Ошибка записи файла-получателя!" status and kFtpWriteError. I call Discard unconditionally afterwards. It has to be harmless after a successful Commit and has to remove the side file otherwise; I should confirm SideFile behaves that way. The error path when Create fails keeps its existing message and return code.

For uploads, FtpPut opens the source with only FILE_SHARE_READ. If 1C still has the file open with write access, that open fails. The zip writer already shares its sources for reading and writing, so I add FILE_SHARE_WRITE to match. The remote may then receive a file that is still growing, which is acceptable for this use.

Tests should cover three cases. First, a cancelled download of a file that already exists locally must leave the old contents, for example a small "yesterday" file, unchanged. Second, an existing test asserts that a cancelled long download leaves no partial file, and that must still hold because the side file is discarded. Third, uploading while the host holds the file open for writing must succeed. While the window test is being touched, it can also check that a shorter determinate download shows its percentage consistent with the byte count.